When the app reports what is playing through the shared now-playing center, and the shared remote-command center is in use, desktop media controls on Linux should find the app as an MPRIS player on the session bus. That player's Metadata should carry the current title. Today nothing checks that the shared, process-wide centers end up published. The existing service tests only build their own MPRIS service under a private name. A regression here would silently hide the app from the desktop's media applet.

The existing MprisServiceTest fixture works on a service it creates itself, under its own name_. It already pins down that a second player on the bus takes an ".instance" name suffixed with the process id. That covers the service class but not the path users actually hit. In that path the app touches NowPlayingCenter::shared() and RemoteCommandCenter::shared(), and those singletons are probably what create and register the MPRIS service on first use. I want a test at that level: set info through the shared center, touch the shared remote-command center, then look for the player on the bus the way a desktop applet would.

The awkward part is naming. Other test processes on the same session bus may already hold the plain kDefaultServiceName, so our process may have fallen back to an instance name. I don't want to rebuild the suffix rule in the test. Instead I list registered service names through the session bus's QDBusConnectionInterface, which needs its header. I keep the one that starts with the default name and whose owner equals our connection's baseService(), and assert that one was found. This is a plain TEST rather than a TEST_F, because the shared centers live on the default session connection, not the fixture's.

To read the properties I open a separate connection named "applet". That mirrors an outside client and avoids the app calling itself on its own connection. On it I send org.freedesktop.DBus.Properties.Get for kPlayer's Metadata on kPath, asynchronously with a 5000 ms timeout. I spin with waitUntil so the app's event loop can answer, unwrap the QDBusVariant, and demarshal the map. The test should pin that xesam:title equals the title just set, "Radio 1". Afterwards I disconnect the extra connection so later tests start clean.